The "string holds UTF-8 text but the script is read as Shift_JIS" warning is assembled separately in the language server and in the checker. The two copies already differ: one sets the diagnostic kind and an end column, the other does not. The same drift affects the "path:line:column: message" problem lines printed by build, play and convert. Each should have a single definition, so every tool reports the same way.

Today the script header exposes utf8InStrings, which returns only a position, so each caller builds its own vorn::Diagnostic around it. The analysis code sets severity, kind, code "encoding", line, column and end_column, and the warning text lives there as kUtf8TextWarning. The checker sets only severity, code, line, column and message, and it includes analysis/analysis.h just to reach that string. I'll replace utf8InStrings with utf8TextWarning, which returns an optional Diagnostic already carrying the code, the message and the fix. Both callers then shrink to an if-let, and the checker's analysis include can go. The fileColumn declaration is dropped along with it; I still need to confirm nothing else calls it. LoadedScript::project can go too, since loadScript now reads the project's encoding directly. Tidying convertUtf8 into readUtf8, which returns the text and its problems, fits in the same pass.

For the output lines I'll add problemLine(path, SourceProblem). Build and play switch to it. Convert only uses it when a line is known, and otherwise prints "path: error". I'll check that the four-field brace initialiser in convert matches SourceProblem's member order: line, column, endColumn, message. Tests should pin down that the warning from both tools carries the same code, position and message, that there is no warning when nothing is found, and that the problem-line format stays byte-for-byte the same.